With the server's claims table turned on, stamping a record as 审核中 by hand does not make the stamping window its holder. The stamp also ends whatever claim the window had, so closing the window gives nothing back. Two operators can each stamp 审核中 on the same record, and each only gets a question they can wave through. The wanted behaviour: a stamp of 审核中 takes a claim the same way Ctrl+N does. It is refused outright when another window holds a live claim. At close it gives back the state and stamp it found.

Today stampState asks goOnDespiteHolder whether to go ahead. It then saves the stamp through saveAuditStamp or saveEditsAndStamp, and afterwards calls endClaim for every state unconditionally. So a stamp of any kind leaves the window without a claim. With server claims the record can end up under review with no row in the claims table, or two desks can both believe they hold it. The claim work also happens after the save's transaction, so a failed claim step cannot undo the stamp.

My plan has three parts. First, I pass goOnDespiteHolder a claiming flag, set when server claims are on and the new state is 审核中. That way another operator's live claim is refused with a message rather than asked about. Second, the claims table's step, from claimStepForStamp, goes into the same transaction as the stamp, so the table's key enforces one holder. Third, after the write, stampWritten records either the new claim or the end of the old one. I prefer this to keeping endClaim and adding a separate claim insert afterwards, because a separate write could race another desk and leave the stamp without its claim. Doing it in one transaction lets a duplicate key refuse the whole stamp. The save path gets the same treatment through claimStepForSave, in place of renewClaim.

The claim has to remember what the stamp found, because close gives that back. I take it from the shown baseline before the stamp. If the conflict check in askFirst finds another desk changed the state or date, the found values replace it, since those are what the stamp actually overwrites. A test should check several things. Another window's live claim refuses a 审核中 stamp with nothing written. A stamp of 审核中 leaves a claim that, at close, restores the prior state and stamp, including after a conflict the operator chose to overwrite. Any other state ends the window's claim. With server claims off, nothing changes.